When the curve is too flat for p to fix a boiling temperature, the no-root report still says there is no boiling temperature and gives the generic advice. Users should get a message that says the curve is too flat there, not the advice for a wrong p. A dippr101 equation given four coefficients (a D without its E) should also get a line naming the missing exponent E.

In this header, report_no_boiling_temperature prints one no-root sentence, any maximum below p, and, with advice, what to check and where the equations are explained. The root finder now marks a result as too_flat when p cannot determine the root. That case needs its own message, and its advice should only point to the explanation, because checking p and the coefficients misleads there. Branching on too_flat inside report_no_root keeps the command form and the dialogue consistent. I only need to update the comment above report_no_boiling_temperature. I also declare report_missing_exponent(EquationForm, int) so the coefficient-count report can print a line naming E between the count sentence and the example.

This function prints only for dippr101 with exactly four coefficients, and prints nothing for any other form or count. Tests should check that a too-flat result gets the flat-curve message, plus the explanation line when advice is asked for. They should check that a four-coefficient dippr101 gets the E line, while three or five coefficients do not.